The editor window forgets which files were opened recently and what size it had, so every run starts from scratch. It should remember recent files and its own size between sessions. The test harness that builds the main window has to keep working once this is in place.

FlexGrid is gaining a SettingsStore& parameter right after Services. The window uses it to keep the recent files list and its own size, so every place that constructs the window has to pass one. This harness builds the window as a member initializer from ProgramState, a ScriptedPrompter, ScriptedFileDialogs, and a dialog runner that calls the optional drive hook and returns the dialog's result. Right now it gives no settings at all, so it won't compile against the new constructor. Tests shouldn't read or write the real user settings. An in-memory MemorySettings from the test support directory keeps each harness separate and throwaway.

Members are initialized in the order they're declared, and the window reads settings while it is being built. That means the settings member has to be declared before window, not after it. The transfer-window test that builds its own FlexGrid needs the same argument. Tests should then check that recent files and the window size round-trip through this store.